Previewing new names for a very long list (tens of thousands of files) is slow. It names one item after another on a single core, even on machines with two or more cores. The preview for long lists should be faster. Every name must stay exactly what its position in the list gives, and previews that read file metadata must keep working correctly.

Today previewNames makes one NameBuilder and walks the whole list in order, calling build for each item with its index. The natural-order code already splits big counts into two halves that run at the same time, with a threshold and a check for two cores. I plan to move those helpers (runBoth, secondHalfOf) into a shared twohalves header so this file can use them too. One builder cannot be shared between threads, because a compiled regular expression keeps its match state. So the second half gets its own NameBuilder built from the same options and imported names. Each half passes its true index, so counters and {list} come out the same as in a sequential run.

Patterns with metadata keywords read the files' contents. I'm not sure every reader library copes with two threads, so I add readsFileContents to NameBuilder and keep those patterns sequential. Short lists also stay sequential, as do lists on machines where secondHalfOf returns the full count. The header comment on previewNames needs updating. A test should take a list over the split threshold that uses a counter, {list} and a regex replace, and compare every name against a fresh builder run in order.